Exporting a relief that ends up with no surfaces still writes a file today. A one-pixel-wide picture with the box off gives an STL holding only the header and a zero triangle count, or "solid … endsolid". A picture whose every pixel is white, with white left out, gives the same empty result. No reader can use such a file, and writing it replaces whatever the user saved there before. Exporting onto the picture being converted, under any name or through a link, must also be refused. Both cases should fail with a clear message before the target is touched, in every output format.

Right now `exportRelief` looks up the format, calls `writeFileAtomically` on the output path, and lets the format's writer run a pass. Nothing is checked up front. The existing test `ModelWithoutPiecesGivesJustTheFrame` takes this as correct: a 1×5 picture with the box off produces a binary STL made of the 80-byte header and four zero bytes, and an ASCII STL made of the solid/endsolid pair. That test has to become the opposite, a refusal. The old target must keep its bytes and no temporary file may be left in the folder.

Emptiness shows up at two different times. Part of it follows from the picture's size. A relief needs at least 2×2 pixels to have one cell, so a picture narrower or shorter than 2 with `boxFaceCount` at zero can have no surface at all. A new `reliefIsSurelyEmpty` helper next to `boxFaceCount` can decide that before anything is opened, and the export then throws `Error` with `kEmptyReliefProblem`, carrying the picture's name as the path. The other part only appears after the pass: an all-white picture with white left out can be any size and still produce nothing. For that case I throw from inside the atomic-write callback when the pass was not cancelled and `surfaceCount` is zero, using `kNoSurfaceLeftProblem`. A throw from the callback should leave the target untouched and remove the temporary file. The safe-file code probably already handles that, but I need to confirm it for this path. A cancelled pass with zero surfaces must not raise this error; it keeps its existing meaning.

Checking only up front and skipping the in-callback check would miss the all-white case. Counting white pixels in advance would copy the pass's own rules, so I keep the second check where the real count is known. Keeping the size check up front is still worthwhile because it refuses without creating a temporary file and without doing a pass.

The output-equals-input case goes through `checkOutputIsNoInput`. It runs only when `sourceName` is non-empty, since without a name there is nothing to compare against. It has to catch hard links as well as plain identical paths, so it should compare file identity rather than strings. It throws `FileError` naming the output path, and the message starts with "is the picture " followed by the picture's path. The CLI gains a similar whole-run check across all jobs. The header comment on `exportRelief` should say which error type comes with which path.

The replacement test loops over three cases and all three formats, StlBinary, StlAscii and Iges. The cases are a single column, a single pixel with other settings flipped, and a 4×3 all-white picture with minGray and maxGray set to 255 and one gray level. For each, it writes "the previous save" to the target first, then expects the matching problem text, the picture path "/pictures/p.png" on the error, the target unchanged, and a folder listing of just "model.out". One positive check belongs with these: a single pixel with the box on is a real model and reports a surface count above zero. Without it, the size check could be tightened too far without any test noticing.

A second test builds `p.png`, hard-links it as `other.stl`, and exports to that link with the picture as the source. It expects a `FileError` on `other.stl` whose problem begins "is the picture " followed by the path, the picture bytes unchanged, and only the two names in the folder. The test file needs `<filesystem>` for `create_hard_link` and `<vector>` for the case table.